When the account signs out, the pass token and ssecurity that the service-login step holds are only cleared. Clearing frees their buffers with the secret characters still in them, so the values stay in freed heap memory. Signing out, or starting a new login, should overwrite these values in place before they are dropped, so the secrets do not linger in memory.

Right now ServiceLogin::clear() calls passToken_.clear() and ssecurity_.clear(). login() assigns the caller's passToken straight into passToken_. getLocationFinished() assigns the parsed ssecurity into ssecurity_. QString is implicitly shared, so after those assignments the member and the caller's string point at one buffer. Zeroing through one would touch the other, and clear() just drops a reference. I'll use the SecretText helper that the account side now uses. Before each member gets a new value, I wipe the old one. I store ownCopy(...) so the buffer belongs only to ServiceLogin and can later be overwritten without touching anyone else's string. The local ssecurity from the reply is wiped too, once it has been copied.

Another option is to keep plain assignment and wipe only at clear(). That fails because of sharing: the wipe would hit a buffer other code still reads, or miss copies made by detaching. A second login, or a second location reply, also has to wipe the previous value first, not just overwrite the reference. The account test probably only inspects VyAccount's own buffers. It would be worth checking whether ServiceLogin's copies can be asserted in a similar way.